A bulk load into a server table fails when the login may only insert rows. Asking for client-side key numbering makes it try to lock the table and advance the key's sequence, and it lacks the rights to do either. For such logins the server should number the keys instead, and the load should succeed.

Today numberKeys asks the server for pg_get_serial_sequence of the table and key column. If a sequence comes back, it goes on to lock the table against other writers and to draw values from that sequence itself. Per the header comment, the lock holds until the transaction ends. For an insert-only login, that lock and the sequence update need privileges it lacks, so the whole load errors out. The existing fallback already covers the case where there is no sequence: an empty result returns early and the server numbers the rows. The simplest fix is to widen that same fallback. I can fold the privilege check into the lookup query with has_table_privilege on the table for UPDATE and has_sequence_privilege on the sequence for UPDATE, filtering out the null sequence first. Then any missing right looks like "no sequence", and the rest of the function is untouched.

Guessing from an error would be worse: a failed statement poisons the transaction. The table name is passed again as a third parameter, cast to text so it resolves the same way. The header comment for numberKeys should say that insert-only logins are also left to the server. A test should run a load as a role granted INSERT but not UPDATE, and confirm the rows arrive with server-assigned keys and no permission error.